Uninstalling leaves the "run as administrator" compatibility flag behind on the uninstaller and on programs whose shortcuts asked for it, so traces stay in the registry after the product is gone. Uninstalling also trusts the product's catalogue too much. It removes every file and registry item the catalogue names, even a shared file that was there before the install, a file the user has edited since, or a registry key that already existed. When the install record lists what was actually placed and created, uninstall should remove only those things. It should also clear the flags that the record names.

Today PlanUninstall builds its actions from the product record. It deletes shortcuts, the Start folder, the record, the listed files, folders deepest first, and the registry items under Registrys, and it ends with the Windows uninstall entry. Nothing in it undoes the RUNASADMIN layer that the install writes for the uninstaller and for Admin shortcut targets, so that flag survives every uninstall. The file and registry steps only look at what the catalogue names. A key like Software\Acme that predates the product, or a value the product never wrote, is a candidate for deletion just because a Registrys item points at it.

The install side now writes a list of what it placed into the record. Each file carries a size, a SHA-256 and a flag for whether it existed before. The list also holds the registry keys and values the install created and the programs it flagged. The plan should trust that list when in.Placed.Present is set. Files flagged as pre-existing are skipped. A registry item whose key or value is not in the created list is dropped. For a created key, the upward walk of empty parents may climb only as far as the highest key the product created. In the test, for Deep that is Software\Acme\Widget, carried in the action's Detail. Rooted entries such as Sys\mine.dll stay allowed, as before. At run time a file whose hash no longer matches stays, with a line that says it changed since it was installed.

For the flags I add a new removal kind that Describe renders as "remove run as administrator <program>". It goes after the registry deletions and before the uninstall entry, so the entry is still the last thing that goes. With a list, the flagged programs come from in.Placed.Layers. Without one, an older record falls back to the uninstaller in the install folder plus the Link of every shortcut with a nonzero Admin. I prefer that fallback over doing nothing, because those are exactly the programs the older installer flagged. RunUninstall hands the action to a new RemoveRunAsAdmin method on TRemovalSystem, so the real system and the test double both need it.

This shifts a lot of expectations. Every record without a list now plans a trailing "remove run as administrator I\Uninstall.exe": the full MakerStudio record, the bare one, the shortcut-only one, the two-level folders and the edited record. The RecordingRemoval double logs the call as "unflag <program>". The full run then expects "unflag …Uninstall.exe" just before "entry MakerStudio". AFolderInPlaceOfAFileStays can no longer say the log is empty. The point it made, that no program is closed for a refused file, still holds, so it should expect exactly the single unflag line.

I add two tests. A plan test with a list covers the cases one by one. A pre-existing shared.dll gets no action. Registry items B, D and E are dropped because the product did not create them, while A and C stay. Only the listed app.exe is unflagged, and the Deep key's walk stops at Widget. A run test covers a real temp folder. An unchanged file is removed. A file edited since install stays, and the report says so. A pre-existing file stays without any line. A shortcut pointing outside the install folder stays with its "left alone: it points to …" line. That test computes hashes with SHA256Hex, so it needs the sha256 header.

Probably the uninstaller's reading of the list from the record and the Windows-side flag removal need checking too. That removal should probably leave other compatibility layers intact, and the other side's LayersWithoutRunAsAdmin looks meant for that.